The login password dialog and the About box have no tests that go through the real code. The app tests always fake the login, so nothing checks that the master password gives full access, or that a wrong password ends start-up with a single clear message. The About box is built inline inside the about handler, so a test cannot open it and read the program and library versions it shows. I want both covered by tests that use the real dialogs, so changes to the login or the About box cannot break them unnoticed.

Today `TestApp::RunLogin` always fakes the outcome: it counts the call, copies `loginLevel` into `accessLevel` when `loginAccepted` is set, and returns that flag. `CSetupApp::RunLogin` and the `CPasswordDlg` it shows never run under test. `CSetupApp::OnAppAbout` builds a throwaway `QDialog` with a `QFormLayout` of read-only `QLineEdit`s filled from `JVersion`. Those edits are locals inside the handler, so no test can get at them.

For the login, I add a `realLogin` flag to `TestApp`. When it is set, `RunLogin` calls through to `CSetupApp::RunLogin`, and the fixture passes the flag on the same way it passes `loginLevel`. The dialog is modal and blocks inside `Start()`, so the test queues a zero-delay `QTimer::singleShot` first. When it fires, it finds `QApplication::activeModalWidget()`, casts it to `CPasswordDlg`, records the window title, types into `PasswordEdit()` and accepts. The timer can fire before the dialog is on screen. In that case the cast fails and the helper re-arms itself rather than giving up. If the dialog never shows, this keeps re-arming, so the test must turn on "Orvo/Use Passwords" first so the dialog really appears. I prefer this to adding a seam that bypasses the dialog, because the point is to exercise the dialog itself.

For the About box, I move the dialog into its own class, `CAboutDlg`, with accessors for the program version, program description, library version and library description fields. `OnAppAbout` then just builds one and calls `exec()`, and a test can build one without running it. This drops the dialog and layout includes from the app source.

The tests pin down these points:
- With the master password, the dialog caption is "Orvo Setup", `accessLevel` is 0, and `ID_ORVO_CHECK_DUPLICATES` is enabled.
- With a wrong password, `Start()` returns false and exactly one message is shown: "The password you entered does not match any user registered to the system".
- The About box shows program version "1.0.0" and a non-empty library version.
- The library description mentions "libwendrel", and the program description ends with "shell_tests", which is probably the test binary's path.

To make failing QString comparisons readable, I add a `PrintTo` for QString in the shared test support. Elsewhere, the message-box fake gains a `preferred` answer so the read/write tests can skip devices that do not answer.